The terminal command line mishandles several keys. Home and End work only in some of the forms terminals send. Insert, the function keys and keys with modifiers type stray characters such as "~" or "5~". Ctrl-L leaves the prompt alone on a blank terminal instead of redrawing the screen. Pasting a long line takes minutes. All of these should behave as a person expects.

Today each key goes through libedit one at a time, and every key redraws the whole line. A pasted text of length n therefore costs time in n squared, and 100 KB takes minutes. When libedit meets a sequence it has no binding for, it types the leftovers, which is where the "~" comes from. Home and End only work in the forms that happen to be bound. I want to bring the several Home and End forms (xterm, application, Linux console, rxvt) down to a single one. Sequences of no use should be dropped. When the terminal delivers a run of plain characters at once, I want it inserted in one step rather than looping. Short runs, such as a word typed quickly, can still go in one by one so they echo as typed. A read may also end partway through a key, so I need to hold a cut-off escape sequence or UTF-8 character back briefly.

I'll add a private takeKey that takes one key or run. I'll also add setClearScreenHandler so the host can lay out and redraw on Ctrl-L, the same way it does after a resize. The host's pane keys need the extra Home and End forms as well. Tests should pin down cursor position after each form, that no stray characters appear, that Ctrl-L restores the screen, and that a 100 KB paste finishes within a time bound.